The growth-charts window (Gráficos) takes its shared module state from somewhere implicit instead of being handed it when it is built. When loading the reference data or building the chart fails on a database error, it shows the raw error text. Each window should receive its module context explicitly and report failures as a readable reason, the same way across the shell.

FrmGraficos has a default constructor and passes no context to ChildWindow. Its sibling windows (frmriesgogest, FrmAlgorit, FrmResumen, FrmExaMam, FrmCalcIndice, FrmAgregMed) are all moving to a constructor that takes a ModuleContext& and forwards it as ChildWindow's first argument. I do the same here and keep the name, caption, 10680 by 7755 size and closeBox style. Whoever constructs FrmGraficos must now pass the context, and those call sites still need a look.

In bindReference and build, a caught jet::Error is passed to failed() as e.message(). I switch that to failureReason(e) from shell/failurereason.h, so both paths word the failure the same way as the rest of the shell rather than showing the raw message. The control flow stays the same: bindReference still returns false, and build still returns before draw(). A test should check that a jet::Error thrown during build reaches failed() with the failureReason text and that draw() does not run.